The test that copies a block of grid cells and checks that a second process can paste it carries its own copy of everything around the copy. It has its own fixture with the X-server skip, grid unit startup and teardown. It builds and fills the grid by hand. It has a hand-written loop that polls the child for output while keeping the display serviced. Other clipboard tests need the same setup, the same filled block and the same wait for a child's reply. The test should use that common ground so the tests cannot drift apart. It should also fail clearly when the child prints nothing.

Today GridPaste derives straight from testing::Test. SetUp skips unless gDisplayStarted and backend::HostWindowsAvailable(), then calls GridUnitStartup. TearDown frees FForm, settles for 50 and shuts the unit down. The test makes a 400 by 300 form and a TAdvStringGrid with formatted clipboard allowed. It fills cells 1,1 to 2,2 with "a", "bé", "c" and "d", bolds 1,1 and puts a "note" comment on 2,2. It shows the form, settles, selects the block and copies it. It then starts gProgramPath with --paste-clipboard. It calls ReadLine with a 10 ms wait, settling between tries, until a line comes or 20 seconds pass. The settling matters because this process owns the selection and must answer the child's requests for the data while it waits.

The weakness is that all of this is private to one file, while the copy side of the clipboard tests needs the same form, the same block and the same child-reading loop. There is also a failure problem. If the child never answers, line stays empty. The EXPECT_EQ then reports a mismatch against an empty string, which hides whether the child printed nothing or printed the wrong thing.

So I move to the shared clipboard testing helpers. GridPaste becomes an empty subclass of clipboard_testing::GridCopyTest, which probably owns the display check, the unit lifecycle and the form. CopyFilledBlock does the filling, styling, commenting, showing and copying. ChildLines(child, 1) collects the child's output lines while servicing the display. I still need to check that the shared fixture keeps the same skip condition, the same teardown settle, and the exact cell contents, bold style and comment. The expected string "pasted a b\xc3\xa9 c d bold note" depends on all of them. I keep the subclass rather than using the base directly so the test name stays GridPaste. Once the fixture and polling move out, the chrono, windowing and DisplayTesting includes and the gDisplayStarted extern are no longer needed here, and vector is.

The test should assert that exactly one line came back before comparing it. A silent child then fails on the count and does not look like a wrong paste. The comparison itself should keep checking the whole line: the accented text arriving as UTF-8, the bold style and the comment. Those prove the formatted clipboard data crossed processes, not just plain text.